The HTTP server spends too much per request on a kept-alive connection. Each request resets timers, allocates memory just to track whether the connection is idle, and builds its reply in a fresh heap object. Replies can sit in the kernel waiting to fill a segment. All network threads share one event loop. Under a steady load of small requests this caps throughput and adds latency. Requests should cost less while the behaviour stays the same: idle, request and write limits, 408 on a slow request, eviction of the longest-idle connection, WebSocket upgrade, and acceptance of the credentials curl -u sends.

Today HttpSession wraps its socket in a beast::tcp_stream and calls expires_after for the idle wait and again for the write. The stream would close the socket on expiry, before a 408 could go out, so there is also a separate requestTimer_ for the request phase, with its own async_wait and cancel each time. A kept-alive request therefore starts and cancels several timer waits. Write allocates a shared_ptr<Response> and keeps it alive through the handler. Every wait for a request calls EnterIdle, which puts a std::map node holding a weak_ptr under idleMutex, and LeaveIdle removes it again. Connections are accepted onto strands of a single io_context that all threads run, and Nagle can hold back a reply that is already complete.

I'll drop tcp_stream for a plain tcp::socket and one steady_timer that follows the deadline of the current phase: Idle, Request or Write. The key idea is not to move the timer on every phase change. Watch records the phase and its deadline. It re-arms only if nothing is armed or the armed time is later than the new deadline, and it arms no further ahead than shortest_, the smallest of the three limits with a floor of 1 ms. A phase that starts before the timer fires is then nearly always covered by the wait already pending. When OnTimer finds the deadline still ahead, it simply arms again. When the deadline has passed, a Request phase sets timedOut_ and cancels the socket, so OnRead can still answer 408 on the open connection. An Idle or Write phase closes the connection. I keep the timeout in my own hands for the same reason requestTimer_ existed: the stream's own expiry would close the socket before the 408.

Stale completions need care. A cancelled or superseded wait still runs its handler, so each handler captures its `at` time and returns unless armed_ is set and armedAt_ still equals it. StopWatching clears phase_ and cancels the timer. Close calls it, and so does the WebSocket upgrade, because the socket moves into StartSocketSession and the timer must not act on it afterwards. Close now passes an error_code to socket_.close so it never throws. OnRead and the write handler reset phase_ to None, so a late timer does nothing. The response becomes an optional member reused per write; there is only one write at a time, so it lives long enough.

For the idle registry I'll use an intrusive doubly linked list, with idlePrev, idleNext and idleLinked living on IdleConnection and touched only under idleMutex. The server now holds raw pointers, so the destructor must call LeaveIdle, which allows being called when not linked. Eviction can race with destruction, so EvictIdlest asks the entry for Keep(), which is weak_from_this().lock() and is empty once destruction has begun, and it unlinks the entry either way. The waiting_ flag replaces idleOrder_ for Evict's check that no request began meanwhile. Server-side, each thread gets its own io_context and NextIo hands out connections in turn, so a session needs no strand. I set no_delay at construction, since a reply goes out in a single write.

A few small costs also go: AllowedHost checks for an exact match before the case-insensitive compare, PluginAnswer reserves its header vector, and Authorized first checks for the exact header value curl -u sends, prepared once at Start, before decoding anything.

Tests should pin down that a slow request still gets 408 on an open connection and not a reset, that an idle connection past idleTimeout is closed, and that a client that never reads its reply is closed after writeTimeout. Eviction should still pick the oldest idle connection, skip one whose request has begun, and ignore one being destroyed. WebSocket upgrades should still work, and the Authorization header exactly as curl -u sends it should be accepted with 200.